When the PDF engine silently recovers from damaged or odd input, the command-line tool on Linux gives no sign of it. Users who are debugging a file need to see what the engine worked around. An opt-in setting, GLEANER_WARNINGS=1, should print that trail to standard error. Stdout, the result line and the exit codes must stay exactly as they are.

Right now main builds the argument vector, runs GleanerRun against the Linux platform, and prints the result line to stdout. If GleanerRun throws, main prints a "gleaner:" message to stderr and returns 1. Whatever the engine recovered from along the way is dropped. I want to gather that trail for the whole run. A TPDFDiagnostics sits on main's stack and a TPDFDiagnosticsScope installs it, so engine code can log to it without any change to GleanerRun's signature. That is why I prefer a scope over an extra parameter. The checks and the formatting live in GleanerWarnings.h, GleanerWarningsWanted and GleanerWarningReport, so other platform front ends can probably share them. Here I only add a small ReportWarnings helper that writes the report to stderr.

The report goes out after the result line is flushed, and also on the exception path after the error message, because warnings matter most when a run fails. Stdout stays untouched, so anything that parses the result line keeps working. Tests should cover three cases. With the variable unset, stderr has no report. With it set to 1, a file that forces a recovery produces a report. The exit codes stay the same either way.